A call run pipelines its calls in groups and keeps up to two groups in flight. When a group holds a commit, the session may have no transaction open once that group ends. This happens after the run's last group, or when the server refuses the commit. Behind a transaction-mode pooler, anything already sent past that point can land on a different server session, or be split across sessions. Calls then run after a refused commit, or the run waits forever for answers that never arrive. Nothing should go out after a committing group until that group has been fully answered.

Today `closeGroup` pushes the Sync, increments `groupsOut_`, and goes straight back to queueing the next group. Two groups can be in flight, so the server works on one while the client sends the next. That overlap is fine while a transaction stays open across the group boundary. It breaks when the group holds a commit. After the commit, or after the server refuses it, nothing in that group runs on, and the session is idle. A transaction-mode pooler treats that as the end of the transaction. The next group, already written, can then be split: part reaches the old server session, which sits waiting for the rest and never gets the pooler's reset, and part reaches another session, where calls after the refused commit actually run.

My fix is to record in `queue` that the group holds a `Kind::Commit`, in a new `groupCommits_` flag. It is cleared in `start` and consumed with `std::exchange` in `closeGroup`. When the flag is set, `closeGroup` calls `readGroup` until `groupsOut_` is zero. I considered only skipping the overlap for the final group, but a refused commit mid-run has the same problem, so every committing group has to drain. When the run holds its own transactions, this means one round trip per 50 calls. The comment on `kGroup` should say so instead of implying the pipelining always holds.

The tests should cover two things. First, a faulting run must not hang waiting for answers: bound its wait by shutting the socket after a timeout, and check the exact commit-refusal message. Second, nothing may be sent after a committing group until that group has been answered in full. The existing lock-wait guard can share the new timed-watch helper.